Threads that take work from the player queues (the decode threads pulling packets, the render threads pulling frames, the reader pulling commands) have no way to sleep until something arrives. They spin, sleeping a millisecond and looking again. That wastes CPU while idle and adds latency. A taker should instead be able to block until an item is pushed, while still waking now and then to check stop and flush requests.

Today JXPlayerQueue is a deque of owned pointers behind one std::mutex. Each operation holds the lock only for its own duration, and push simply appends. A taker that finds the queue empty can only poll. The decoder loop, for example, ends each pass with JXThread::msleep(1), so an idle player wakes about a thousand times a second to find nothing. I want to add a std::condition_variable beside the mutex and a bounded wait method. An unbounded wait is wrong because a taker also has to notice stop and flush requests, which arrive through flags and not through the queue. Given a timeout, it returns whether an item waits.

Push will append under the lock, release it, and then notify_all. Notifying after unlocking is fine here: the waiter's predicate rechecks items under the mutex, so a push that lands between its check and its sleep is not lost. The wait is const like the other observers, so the condition variable has to be mutable, as the mutex already is. The method only reports presence and takes nothing. The caller still pops, so a spurious or raced wake simply yields a null pop and another loop.

The decoder's callers then need to switch from msleep to waiting on the reader's packet queue. Tests should check three things. A waiter blocked on an empty queue returns true promptly after a push from another thread. It returns false after roughly the timeout when nothing arrives. It returns true at once when an item is already queued.